The sources are wrapped at a narrower line width than the project now uses. Short getters and setters, one-line guards and ordinary calls are split over two to four lines even though they would fit on one, and the sheet code in particular reads choppy. The wanted outcome is the whole codebase reflowed to the wider limit in one pass, with no change to behaviour, messages or signatures. Then the formatter's output matches what is checked in, and later edits no longer carry unrelated rewrapping noise.

In this file the sheet wrappers are correct but wrapped tightly. `RepeatTitleColumns` and `SetRepeatTitleColumns` each take three lines with the closing brace on its own. The `RepeatTitleRows` pair right below them already sits on one line, so the file is inconsistent with itself. `CellByName` and `Copy` put their `throw Exception(...)` guard on a line after the `if`. `CellRange` and `ReplaceAll` break their parameter lists and their `FSheetObj.Call` arguments across lines. None of this is wrong. It is simply what the formatter produces at a narrower column limit than the one we now want.

The cause is the formatter's configuration, not the code. Once the column limit is raised, every file the formatter touches reflows. So I won't hand-edit this file. I'll reformat every affected source in the same pass: the calc document wrapper with its `GlobalSheetSettings` and `ReplaceAll`, the cell range code with its long exception messages, the writer table's `CellRange`/`CellRangeByName`, and the writer document's `SaveFormats` table and `InsertDocument` guard. Doing it all in one sweep keeps the tree consistent with the tool. It also means later real changes aren't mixed with whitespace churn. Reformatting only the lines I happen to touch would be an alternative, but it would leave the tree half-converted.

Some cases behave differently under the new limit. Not everything collapses to one line. The `MakeReplaceDescriptor` call in the calc `ReplaceAll` and the long concatenations in `RowWidths` and `SetArray` still exceed the limit, so they stay wrapped, just at different break points. Braced initializer lists like `SaveFormats` get bin-packed and column-aligned, several entries per line. That reads differently but holds the same data in the same order. Comments are left alone; I won't rewrap prose by hand.

I need to confirm the change is whitespace-only. Every string literal, including the exception texts "Try to return CellRange, expect Cell." and "Sheet with specified name already exist.", must come through unchanged. The same goes for the argument order in calls like `GetCellRangeByPosition` and `CopyByName`. Splitting a concatenated message at a new point must not drop or add a space inside a literal.

For testing, the existing suite should pass untouched, since no logic moves. The check worth adding, or running if it already exists, is the formatter in verify mode over the tree. It should report nothing after this pass, so the format stays pinned from here on. Tests that assert on exception message text probably already cover the rewrapped throws in the cell range code. I'll still look at them to make sure those messages really are compared in full.